Running a pass from the end over a very large mapped log leaves every page it has touched resident. Memory use then grows to the size of the file, so a gigabyte log holds a gigabyte of memory. Once a pass is done with the tail, those pages should be handed back to the system.

MappedFile maps the whole file read-only and exposes it through Bytes(). Every page a pass reads stays resident until the mapping goes away. A pass that walks backward from the end has finished with everything past its current position. I want a ReleaseFrom(offset) member that calls madvise with MADV_DONTNEED on that tail. The mapping is a read-only file mapping, so dropped pages are simply reread from the file if touched again, and nothing is lost. madvise needs a page-aligned address, so I round the offset up to the next page boundary using sysconf(_SC_PAGESIZE). Rounding up rather than down keeps the partial page that is still in use. If the rounded offset is not below size_, there is nothing to release, which covers an empty mapping and an offset at or past the end.

I cast away const on data_ only to pass the address to madvise. Callers in the reading passes still need to start calling ReleaseFrom as they move backward. A test should check two things. Bytes() still returns the same content after a release. A release at offsets 0, mid-page, exactly at size_ and beyond size_ neither faults nor changes any data.